TCTab currently grants private access to two friends. The test suites go through one of them, a probe that reads raw atom slots and is declared inline in a test header. The file readers and writers go through the other. These are two back doors to maintain, one of them defined outside the library. Internal code and tests should reach TCTab's fields through a single accessor that lives in the library and is not installed.

Right now TCTab befriends TCTabProbe and TCTabIO. The probe is defined in a test header and has a single Slot function that reads any of the 63 entries in FAtomEntries, including entries above the atom count. TCTabIO gives the molfile and SD readers and writers Atoms, SetCount, Name and both CompleteBonds overloads. What the probe does is already covered by TCTabIO::Atoms plus indexing, so the separate probe type does nothing new. I'll fold both into one friend, TCTabAccess, declared in a non-installed ctab_access.h. That way tests include the same header the library uses and don't define their own friend type.

This is a rename across every caller: in this reader that means ReadBlock and ReadMolfile. The body-finishing helper, the SD reader, the CTab writer and the CompleteBonds definitions all need it too, and the test header has to switch to Atoms(tab)[i]. The invariant check still has to see every slot from 1 to MaxAtomsInCTab, including cleared ones above NAtoms, so Atoms must keep returning the full array and not a count-limited view. Behavior should not change. The existing invariant and round-trip tests should pass as they are, and a full build should turn up no remaining references to TCTabIO or TCTabProbe.